The fuzz targets load each input by first writing it out as a real file and then opening that file. Writing a file for every input costs more than the load being fuzzed. The runtime should be able to hold a file's bytes in memory under a name, so that opening that name for input reads those bytes with nothing on disk. Writing to that name, and opening any name not held, should still go to the file system.

Today every `Channel` builds a `FileSource` over its descriptor, and `open_file` always resolves the name through the file system. That is why the fuzz helper has to write each input out first. My plan is a plain list of held files keyed by name, since there are only one or two at a time. `open_file` checks this list only for `OpenMode::Input`. On a hit, it builds a channel that owns a copy of the bytes behind a `MemorySource`, has no descriptor (fd -1), and gets a `FieldReader` sized to the bytes. Because `source` then has to be polymorphic, it becomes a `unique_ptr<ByteSource>`. The Append path dereferences it, and `release` must skip `::close` when fd is negative.

The test should pin down several things. The full path is the name exactly as given. Reading gives the fields across a comma and CRLF, with the zero byte dropped, and then end of file. Holding the name again does not change a channel that is already open, but the next open sees the new bytes. No file appears on disk from reading it. Output to the same name writes a real file. Opening a name that is not held still fails with error 63.